Converting a typed date into SQL date text treats every unreadable date the same as the all-zero date and silently returns the text "ERROR". A mistyped date such as 2026/02/30, 2026/13/01 or a bare "yesterday" ends up in a query, and the clerk never learns which value was wrong. Only the all-zero date should give "ERROR", and a null QDate should count as that all-zero date. Any other unreadable date should be refused with a message in the clerk's language that names the bad text.

The QString overload of SqlDateText trims the text, turns dashes into slashes and parses it with QDate::fromString using "yyyy/M/d". Every invalid result returns "ERROR". So the all-zero date, which has its own meaning, cannot be told apart from a real typing mistake, and the mistake passes into the SQL unnoticed. I'll match the text against a regular expression: optional surrounding space, one to four digits, then two groups of one or two digits, separated by slash or dash. I need the three numbers even when QDate rejects them, which a plain fromString parse can't give me. If the text matches and all three numbers are zero, the result is "ERROR". If the text doesn't match, or the date it gives isn't valid, I throw DateError with the text of resource 15102 from WAGBK, filled with the original text.

The empty text and "  -  -  " keep passing through unchanged. Partial zeros such as 0000/00/01 are invalid and must be raised, not turned into "ERROR". The QDate overload also needs a guard: a null QDate would otherwise format as 0-00-00, so it should return "ERROR" too. Tests should pin down both all-zero forms, the null QDate, a normal date, and that each unreadable text throws DateError whose message contains that text. The old expectation that 2026/02/30 gives "ERROR" goes away. Callers that relied on getting "ERROR" probably need a look so they handle the exception.